When a diagram is set to show its details (showdetails=1), the rendered SVG should show the diagram's version text as a status stamp above the content, for example "VALIDADO, Rigurosidad: Alta". Diagrams without that setting should keep hiding it. Reviewers need to see a diagram's validation status at a glance.

Right now a diagram's version attribute is probably parsed and stored but never drawn. A diagram with showdetails=1 gives no sign of its status in the SVG. I want the renderer to draw the version text exactly once, and only when showdetails is set. It should sit above the drawn content so it never overlaps an element. It will likely share the header area with the diagram's name. The name must still appear only once, so the stamp cannot be built by repeating the title block. The lookup of the details flag and the version string probably needs a look in whatever loads the diagram metadata.

The test loads two diagrams that both carry the same version string. Only one of them has showdetails=1. For the detailed one it checks that the render succeeds and that the stamp text and the diagram name "Sellado" each occur once. It also checks that the stamp's box bottom is above the y of the rect of element A. For the plain diagram the stamp count must be zero. Placing A at 20,-20 puts it near the top, so the test would catch a stamp placed too low.